The Czech file dialog's detail view cuts its texts short. The Czech names of file types, and possibly the Czech sizes and dates, are longer than the columns Qt gives them, so the user sees them truncated. Once a folder is read, each of these columns should be wide enough for its texts. The existing test of the dialog should also check this.

The test file's ShowItsColumnsInCzechAndItsPlacesWhole test already opens the dialog with a long home folder name. It waits until the rows for "Dokumenty" and "zprava.txt" each have three texts and the file's size is filled in, then checks the Czech texts and the side bar. It never looks at column widths, so truncated type names pass. The product side is getting a handler in MakeCzech that widens the detail columns whenever the file system model reports directoryLoaded. The test has to pin that behaviour down.

Widening happens asynchronously, after the folder loads, so a one-off check right after the rows appear could race. I wrap it in QTest::qWaitFor instead. It loops over columns 1 up to the header's count and requires each sectionSize to be at least sizeHintForColumn. Column 0, the names, is left to Qt. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView reference, as the product code does. That needs QHeaderView included for header().

The product caps widths at about forty average characters. The sample Czech texts should stay below that cap, otherwise this inequality would fail. I also update the comment above the test to say each column is wide enough for its texts.